Opening a large delimited text file (CSV, TSV or semicolon-separated) in the import takes far more memory and time than the data warrants. The reader keeps the split text of every line alive until all cells are parsed, so peak memory is roughly the file's text plus its parsed cells. Each numeric field also costs a heap allocation just to be parsed. Big exports should import with memory close to what the parsed table needs. Header detection, column naming, ragged rows and the preview must keep working as they do now.

Right now `readTextTable` splits every line with `splitFields` into a `QList<QStringList>` called `rows`, tracking the widest row as it goes. Only after that does it look at the first two rows to decide on a header, name the columns, allocate `table.columns` as `columns` vectors of `n` default cells, and walk `rows` again to fill cells, line numbers and the preview. So for the whole parse every field exists twice, once as a `QString` and once as a `Cell`. Below that, `toReal` turns each trimmed field into a `std::string` before calling `std::from_chars`, which is one allocation per numeric cell.

The only things that need more than one line at a time are header detection and the column count. Header detection looks at just the first line and the second. So I can split those two lines on their own, decide `header` exactly as before (the `lines.size() == 1` case still counts a text-only single line as a header), and then split, parse and drop each remaining line in one pass. The preview still keeps the fields of the first `kPreviewRows` data rows, and those are the only split text that survives.

Without a full first pass I don't know the width ahead of time, so columns have to grow as I go. If a line has more fields than there are columns so far, I add a column already holding `row` default cells, so earlier rows read as empty. A row shorter than the current width gets `Cell{}` pushed for its missing fields. Each new column reserves `n`, and so does `table.lines`, which avoids regrowth. After the loop the count becomes the larger of `first.size()` and the columns built. That matters when a header names more columns than any data row fills; those extra columns get `n` empty cells. Without a header the first line is part of the loop, so this matches the old maximum over all rows. The names loop stays as it is. I could have kept a cheap first pass that only counts fields, but that splits everything twice for no gain.

For `toReal` I copy the trimmed view into a stack buffer of 64 chars. Any code unit above 0x7f returns false. That changes nothing in practice, because the UTF-8 bytes of such a character would never parse under `from_chars` anyway. The leading `+` strip and the check that parsing consumed the whole text stay. The length limit does change: fields up to 400 characters used to be tried, and now anything over 64 is rejected outright. Plain numbers, even with many digits and an exponent, fit easily in 64. I'll note the limit where `toReal` is used so it is a known behaviour.

The `main` side, which makes a file argument absolute before the start moves the current folder, is separate and touches nothing here. The import itself should need no other edits, since `SourceTable` keeps the same fields and shapes. `table.lines` is now filled with `push_back` rather than resized, so I should confirm its type supports that.

Tests should pin down:
- a header-detected file and a headerless one, giving the same names and cells as before;
- ragged input where a later row adds a column, with empty cells above it;
- rows shorter than the width, padded with empty cells;
- a header wider than every data row;
- a file with one text line, which gives a header and zero rows;
- a preview capped at `kPreviewRows`;
- `toReal` accepting `+1.5`, rejecting non-ASCII digits and a 65-character field, and accepting exactly 64 characters.